Running extract on a winmail.dat mail without naming any entries should write out every attachment, as it does for other archive formats. Naming a single attachment should write only that one. Today the mail handler treats the "everything" request as a literal name and produces nothing useful.

In AHandlerMime::extract, the TNEF payload is decoded into a scratch folder. The code then walks the requested items and copies each item's path out of that folder. When the caller asks for everything, it passes one item whose path is "*". The mail handler takes that as a real file name, finds no such file, and so writes no attachments. The other handlers probably already treat a lone "*" item as "all entries", so the mail handler should too. When that is the only item, I list the decoded folder with fs::directory_iterator and collect the file names. Otherwise I gather the named items' paths as now. Both routes then go through the same staysInside check and copy loop. That keeps the path check in one place.

The test uses the quick-winmail.dat fixture. Extracting everything must produce quick.pdf and quick.doc. Extracting only quick.txt must give a file of the same size as the one from the full extraction, and no quick.pdf.